The monitor schedule code carries its own private printf-style formatting helper. It writes into a fixed 256-byte stack buffer, so any longer text, such as a long command keyword, is silently truncated. Other monitor command code probably needs the same kind of formatting, and a local copy here means duplicated behaviour and limits that can drift apart. The schedule listing and the unknown-command message should use the project's shared command-output formatting, so all monitor commands format text the same way.

Right now this file defines a file-local Format(const char*, ...), marked with EMS_PRINTF(1, 2). It runs vsnprintf into a 256-byte stack buffer and returns that as a std::string. It has two callers. ListScheduledRequests uses it to build each "%-3s %8d -- %6d %-40s" row from the traced flag, ID, interval and local start time. The monitor command's run path uses it to report "MonitorSchedule:: Command %s unknown" when the keyword is empty, starts with '/', or fails IsValidCommand. The fixed buffer caps output at 255 characters, and the user-supplied keyword is the input most likely to hit that cap.

I'll remove the local helper and the <cstdarg> include, include parlo/ops/commandoutput.h, and switch both call sites to CommandText with the same format strings and arguments. The output text should not change. Writing a second local fix, such as a two-pass vsnprintf, would keep the duplication I want to remove. I still need to check in that header that CommandText returns std::string, keeps printf-format checking so the %d and %s arguments stay verified, and handles long output without cutting it off. If it also uses a fixed buffer, the truncation is still there.

A test should check that a listed row formats exactly as before for ordinary values, and that an unknown keyword longer than 256 characters appears in full in the message. That second check only applies if CommandText really allows unbounded length. I'll also grep for any other uses of the removed Format in this file.